When a release changes, every starter still downloads each changed file whole, even when only a small part of it differs from a release still on the server. starter-publish should publish, beside each new release's files, compact patches from the copies kept in earlier releases, listed in the file table (written for unsigned releases too), so that starters can fetch much less. Since kept releases serve as the patches' bases, how many stay (now fixed at two) should be settable with --keep, and the compression level with --patch-level. A tree carrying its own top-level ".patches" must be refused.

Today StageRelease copies TREE's files into .staging and calls WriteReleaseList, which writes the checksum list and, only with --sign, the signature, the file table App/version.txt.files and the release statement. After the switch, RemoveOldReleases keeps at most kKeptReleases (2) releases before the served one and removes the rest. Nothing relates a new file to its older copy, so a starter that already holds an almost identical file has to fetch it whole.

I want every release to carry patches from the content of a path in each kept release to its new content, named .patches/OLD_MD5-NEW_MD5 and listed in the file table. The kept releases are the patches' references, so their number matters: I make it a --keep option (0 to 100, default 2) and pass it both to RemoveOldReleases and to a new ReleasesKept, which takes the newest `keep` releases present before staging, newest first, so the references are the served release and those that will still stand after this publish. The zstd level becomes --patch-level (1 to 19, default 3). TakeCount accepts up to three plain digits within the bounds; MakePublication checks both options before its early return for an unsigned run, and ParseArguments refuses them with --resign, where they mean nothing.

The patches need each listed file's MD5, and those are known only inside the list writer as it hashes. Rather than hash everything a second time after the list is written, I give WriteReleaseList a TablePlan whose extra_rows callback is run once every file is hashed, with the MD5s in file order; it calls MakeReleasePatches and hands back the table rows, which get merged with the files' rows and sorted. TablePlan.always makes the table be written for an unsigned release too, since starters need the patches' sizes and SHA-256 either way. The callback also prints DescribePatchSummary's line. Because a name stands for a fixed pair of contents, a kept release's patch of the same name can be copied instead of made again; a patch is kept only under half the new file's size, and a pair whose files together exceed 1 GiB gets none, said in the output.

The name ".patches" now has a meaning at the top of a release. A TREE holding one, even empty, must be refused with "the name of the release's patches", so WhyUnlistable learns that reason and ListTree adds ./.patches when lstat finds it, keeping the unlistable list sorted. With --switch-back, though, the "tree" is an old release that has its own .patches: those entries are not its files, so ListTree drops every unlistable path below .patches/ and skips the top-level check when switching back. The table writer must also refuse if a row's path would appear twice, should a patch path ever collide with a file's.

The usage text, the header comment's layout description and the option list change to match; release_patches.h probably supplies kPatchDirectory, KeptRelease, PatchRequest and the summary, which I still need to look over.

Tests should pin down that the table holds one row per file plus one per regular file in the served .patches; that a tree with a filled or an empty .patches is refused with the exact message and nothing served changes; that --keep 101 gives "cannot take --keep 101 (0 to 100)" and --patch-level 0 gives "cannot take --patch-level 0 (1 to 19)"; and that --resign with a patch level is a usage error.